The animation batch conversion exists twice: the batch dialog and the command-line batch command each build their own Picture and run their own per-frame conversion. The two copies already differ. The dialog points the palette file explicitly at the folder's "ani.pal", while the command line relies on the current folder and also resets the picture type. Both front ends should convert a frame list the same way, with frames, "ani.pal" and every written file resolved inside the run's folder, so that fixes to batch behaviour reach both.

Today BatchDialog::process creates a private Picture so the picture on screen keeps its settings. It switches that Picture to animation mode, sets animationPalettePath to the folder's "ani.pal", and hands AnimationRun a lambda. For each frame, that lambda advances the progress bar, calls loadViaModule on the absolute path, sets the start address, and runs transform and convert. The command line has its own convertFrame that loads through loadPictureOrExplain, attaches the image, resets currentPictureType and sets animation mode. It never sets a palette path and simply trusts the current folder. Two copies of one job have already drifted apart.

I plan to move the frame conversion into one shared runner, runAnimationBatch, driven by an AnimationBatch value. That value holds the folder, the program directory and a loader callback, so each front end only decides how a file is read. The dialog's loader ticks the progress bar and calls loadPictureFile. The command line's loader calls loadPictureOrExplain, passes an empty folder to mean the current one, and keeps frameUi for per-frame messages. I prefer a loader callback to keeping the full convert lambda, because the lambda is exactly where the drift happened. The runner returns the written names as an optional, which replaces run() and writtenFiles(). The dialog also stops including Picture.h.

A test should run a batch in a folder whose name contains a dot. It should check that the loader receives folder/frame and that a too-short "ani.pal" produces one message naming the path inside the folder while the run still succeeds. It should also check that every written name exists in the folder and that ANI.asm mentions the frame's label. The program directory needs the colour tables present for loading.